When the serial line misbehaves, the camera interface is slow. If the line carries only NUL bytes, every read waits out the full answer cut as if an answer were arriving, so connecting to the sensor drags on. If the line never stops talking, one cut is not the end: the operation keeps sending and reading, and each retry waits for its own cut. NUL noise should count as silence, and answer bytes mixed with the noise should be kept. After a cut, the operation should stop at once and report it once. The next operation should start normally.

Right now the serial layer treats NUL bytes as content. A read that starts with a NUL is dropped whole, and a NUL inside a read ends the answer there. On a line that carries only NULs, the reader therefore sees bytes arriving, decides an answer has begun, and waits for its end until comm_answer_cut_ms runs out. Every stop command in ConnectSensor and every retry in su_mode then costs a full cut, not the short wait a silent line costs. A babbling line does something similar. The first answer that never ends is cut, but the surrounding loop does not learn that the line is unusable, so it sends the next command and waits for the cut again.

I want to fix both at the serial layer so every caller benefits, not in each camera routine. NULs become noise: they are dropped from what is read. A read made only of NULs reports nothing received and does not count as a failure, so retry loops behave exactly as on a quiet line. Real bytes mixed with the noise are kept whole, so "$ok;" survives NULs around and inside it.

For the babbling case, a cut latches for the rest of the operation. Sends fail, and reads return immediately as failures while still reporting data as received, so loops that wait for data stop waiting. The latch clears when the next operation takes the instrument lock. The other option is to thread a cut result back through every retry loop in the camera code. That touches far more code and is easy to miss in one place. Shortening the cut would not help either, because that only shrinks each wasted wait and does not stop the repetition.

Camera-level tests should pin this down from the outside. For NUL noise I set the cut to 3000 ms and silence the simulator. ConnectSensor should then finish in under 2000 ms with no serial number and trace "No answer from the instrument on" the device path. Next, with "$SU;" silenced twice, su_mode(true) should still return SU_SUPERVISOR_LP well within that bound, after exactly three "$SU;" sends, with nothing reaching the comm log callback.

For babbling I use a 600 ms cut. ConnectSensor must take at least 600 ms and less than 1200 ms, which allows exactly one cut. The simulator should log only "$stop;;" and "$stop;", and there should be one error beginning "The line never went quiet". Then su_mode(true) should give SU_FAILED within the same window, send "$SU;" once, and add exactly one more error. The short cut means the simulated line has to stay busy throughout, and a loaded machine could interrupt that, so the test's comment should say so.

The tests set comm_answer_cut_ms and comm_log_cb, which are globals, so cleanup has to put them back to 60000 and nullptr or later tests inherit them. The errors go into a file-level vector that each test clears first. The simulator probably needs new pieces for this: continuous NUL noise, endless babbling, silence rules limited to a count, and counting and clearing of the command log. Those still need to be checked or added. The serial tests also need rewriting, because their old NUL expectations no longer hold.